The compare setup and compare results pages each define their own small helper for making a push button with an object name. The results page also has one for a named label. These copies should be shared so the two pages cannot drift apart. Behaviour must stay the same.

Right now the results page keeps two helpers in its anonymous namespace, namedLabel and namedButton. The setup page keeps its own copy of the button helper under the name button. Each copy makes a QPushButton (or QLabel) with a parent and then sets its object name. The copies do the same job, and the name differs between files. I'm moving these helpers into one shared header under ui/compare. Both pages include it, and both local copies go away. I keep the name namedButton, because the results page already uses it. The call sites on the setup page switch from button to namedButton, with the same arguments.

The object names have to stay exactly as they are, because the widgets are probably looked up by those names. The shared header must therefore create the controls with the same constructors, with text and parent for the button and parent alone for the label, and set the same names. I don't expect any change in behaviour. A build plus the existing page tests that find controls by name should be enough to confirm that.